Saving an edited picture as JPG, PNG, GIF or TIFF cannot be trusted when the disk runs out of room. The save may not fail. It may put a half-written file in place of the earlier one, or it may fail with a reason that has nothing to do with the disk. This happens because that reason comes from whatever errno happens to be set. Every format should behave the same way on a full disk. The save fails, the earlier file stays untouched, no temporary file is left behind, and the user sees the disk's real reason.

Right now `Encode` receives the temporary path from `WriteAtomically` and passes it to `jpegsave`, `pngsave`, `gifsave` or `tiffsave`, which open and write the file themselves. When one of them throws `vips::VError`, I clear the vips error and build the message from `errno`. By then that value may be stale or unrelated. Worse, I have no evidence that every encoder checks every write it makes. If a short or failed write goes unnoticed, the encoder returns normally and the truncated temporary file is renamed over the user's picture. I don't control the file I/O inside libvips, so I can't count on it.

`WriteAtomically` now hands the writer an open descriptor, so the fix belongs here. I route the encoders' output through a `VipsTargetCustom` whose write signal does the writing with `WriteAll`, which retries short writes and returns either 0 or the errno. `WriteAtomically` owns the flush, the close and the rename and checks each of them, so the only piece left to this file is the encoder's own bytes. The four calls become `jpegsave_target`, `pngsave_target`, `gifsave_target` and `tiffsave_target` with unchanged options.

An obvious alternative is to return -1 from the write handler so the encoder aborts at once. I'm avoiding that because the encoders' error paths were probably not built for a target that fails partway. I would then depend on each library unwinding cleanly, and the errno would still be lost behind a generic vips message. The sink instead always reports the full length as written. It keeps the first nonzero error, drops everything written after that, and the encoder runs to completion. Once it returns I check `sink.error`. If it is set, the save fails through `SaveErrorFromErrno` with that exact errno, whether or not vips threw. If vips threw and no write failed, the cause is not the disk. In that case I return the fixed "写入文件失败" message instead of trusting `errno`.

TIFF is the case that needs care. Its writer returns to patch its header after writing the rest, so the target needs read and seek handlers too. These map straight onto `::read` and `lseek` on the same descriptor, and a read failure comes back as -1. Zero-length writes are skipped and never reach the file. Once an error is recorded, later seeks and reads still go to the file. That doesn't matter, because the save is already going to fail and `WriteAtomically` removes the temporary file. The sink lives on `Encode`'s stack and the target is built inside the try block, so the target holds a pointer to the sink only while `Encode` runs.

Other places have to follow the new signature. `SaveWithEncoder` now passes a lambda that takes an `int fd`. The atomic-file code has to actually flush and close with checks, as its header now promises. I still need to check that `SaveBMP`'s path through `WriteBytesAtomically` reports errors the same way. I also need to make sure no other caller still passes a path-taking writer.

The existing test used `RLIMIT_FSIZE` and `SIGXFSZ`. That differs from a real full disk and only covered PNG and BMP. The new test should use a genuinely small, full filesystem. For each of JPG, PNG, GIF, TIFF and BMP it should save a small picture successfully, then attempt an incompressible noise picture that outgrows the space left. It should pin three things: the error description equals the disk's own reason, the earlier file's bytes are unchanged, and the folder ends up holding exactly the five output names with no temporaries.